With automatic saving turned on, a plain scan on a shared (remote) scanner does not get saved. The save waits for a page that has already come in. A scan the host refuses should save nothing and leave no wait pending. Auto-save should work the same on shared scanners as on local ones.

Right now `ImagePipeline::scan` on a shared scanner runs `scanRemotely()` to completion, clears the purpose, and always returns true. The page comes in through `onReceivedImage` and is handled before the scan returns. The toolbar then sets `scannerWait` after the scan and calls the automatic save, which waits for a page that was already consumed. The press also cannot tell a refused remote scan from one that succeeded. I'll count received pages in a new `m_pagesReceived` member, incremented in `onReceivedImage`. I'll return true only when the count grew during the remote scan, and update the doc comment on `scan` to say so. The count is needed because the return value cannot be trusted for the remote path.

In the dispatcher I set `scannerWait` before the scan, and restore the earlier value if the scan did not start, since an earlier press may still be waiting. A test should cover three things: a plain remote scan with auto-save produces one saved file and the success prompt, `scannerWait` ends up cleared, and a host refusal (state "3") shows the busy error, saves nothing and leaves no wait.